JPEG XL output should not re-encode a JPEG source whose pixels the conversion leaves alone. It should recompress the original file losslessly, which keeps its exact pixels and gives a smaller file. The memory admission check also needs to account for the much larger working memory that the WebP, AVIF and JPEG XL encoders use.

Today encodeOutput takes only the finished QImage. So a JPEG source that is not resized, turned, overlaid or colour-converted still goes through decode and re-encode when the output is JPEG XL. That loses the chance of libjxl's lossless JPEG recompression. I'll add an optional untouchedJpeg argument that defaults to an empty QByteArray, so existing callers keep compiling. When it is non-empty, the encoder tries to recompress those bytes and falls back to the picture if libjxl can't carry them. The pipeline fills it in PipelineResult by sharing the decoder's bytes, and ConversionRunner passes it along and clears it after encoding.

Admission currently charges one byte per output pixel for JPEG/GIF and four for everything else. The newer codecs need far more than that. A per-format encodingBytesPerPixel(format, quality) replaces the compact flag, taking lossless and full-chroma settings into account. Tests should check that an untouched JPEG round-trips losslessly, and that any transform falls back to encoding the picture.